The source tree is not formatted consistently. Some files wrap long calls and expressions near 100 columns while others run longer, trailing comments are padded to different columns, include blocks are not in one order, and stray double blank lines remain. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews. I want the whole tree, including the projection benchmark, the CNF save tests, the profile-string helpers and the map-file readers, to match the formatter's output exactly, with no change in behaviour.

The benchmark source builds PROJ strings for each projection, generates random points, optionally drops those beyond a great-circle distance from the centre using a cosine test, times our projection routine against proj_trans_generic, and prints a summary table. It works. The problem is only its layout. Several statements are wrapped as if the column limit were about 100: the vertical-perspective case in ProjString, the cosC computation in MakePoints, the proj_trans_generic call, the seconds computation in the reporter, and both printf calls in main. The comment after the rejected field in Result is also padded out to line up with the comment above it. The formatter now allows these lines to run longer, so its output differs from what is checked in.

Other files have the same kind of drift. Two include blocks are out of order: "core/GreatCircle.h" comes after "core/SharedRoutines.h", and "plot/RunFiles.h" comes after the "plot/mapfiles" headers, while byte-wise sorting puts the uppercase R ahead of the lowercase m. One-line bodies such as LineCount and the setChecked call go past the wider limit and must be split. WdbRow's if/else chain is written with each body on its own line, which the formatter folds onto one line per branch. The aligned constant comments in the map reader and the double blank lines in the plot-grid test also need to go.

I could fix only the lines a reviewer happened to notice, but a partial fix leaves the formatter check noisy. The better course is to run the formatter with the project's configuration over every affected file and accept its output as it stands. I do not reflow anything by hand, because a hand-made layout would differ from the tool's choice and the same churn would come back next time. For the same reason I avoid changing any expression while I am in these files. The vertical-perspective height term, m.heightKm / 6371 + 1 - 1, keeps exactly the same tokens and is only joined onto the case line. Mixing behaviour changes into a whitespace-only pass would make the pass harder to review.

A few cases need care. Some reflows push a wrapped argument to a different break point, as in the proj_trans_generic call, where nullptr now ends the first line and the remaining zeros move down. The aggregate initialiser in the CNF test goes the other way: it expands to one element per line, probably because of its trailing comma. Reordering includes could in principle expose a header that was relying on an earlier include. GreatCircle.h now comes before ProjParams.h, and RunFiles.h now comes before the mapfiles headers, so each of those still needs a look to confirm it includes what it uses.

The same limit applies to headers, so the GetPrivateProfileString declaration and its definition both change, and they must end up with the same layout. Everything else, including signatures, string literals and the printf format strings, stays exactly the same.

To verify, I want two things. First, the formatter in check mode should report no differences across the tree, and that check should keep passing in CI. Second, the build and the existing tests should behave as before: the CNF round-trip test, the plot-grid expectations such as the 126 LineTo calls, and the benchmark's summary table with the same columns. Since only whitespace and include order change, any failure would most likely come from an include-order dependency, so that is where I look first.